The number-text routines (reading, writing, the numeric test and cutting to two decimals) now live in the shared `core` namespace alongside the other pure program logic. The fuzz target that stresses this number handling still refers to them without that qualification, so it no longer builds. I want it to compile against the relocated code and keep checking exactly what it checks today: round trips, the cut, and agreement between reading and the numeric test. These checks guard how amounts are shown and stored, so losing them, even temporarily, matters.

The number-text fuzz target calls `NumberText::text`, `NumberText::read`, `NumberText::isNumeric` and `NumberText::cut` unqualified in `checkRoundTrip`, `checkCut` and `LLVMFuzzerTestOneInput`. `NumberText` is now defined inside `namespace core`. Name lookup from the harness's anonymous namespace and global scope cannot find it there, so every one of these calls fails to compile. That is the whole cause. None of the harness's logic is at fault.

The quickest fix is a `using namespace core;` or a using-declaration near the top of the file. I prefer to write `core::NumberText` at each call instead. The other fuzz targets are being updated the same way: `core::LiveConsumption`, `core::Consumption`, `core::DateCheck`, and `core::Failure` in place of `toolkit::Failure`. Keeping this file consistent with them matters more than saving a few characters. Explicit qualification also shows at every call where the function under test lives. It avoids pulling the whole namespace into a file that defines its own helpers, such as `fail`, `FuzzInput` and the anonymous-namespace checks. A future name in `core` could otherwise clash with or shadow one of those.

The behaviour has to stay identical. The round trip still writes a value, reads it back and compares it. The cut must still be numeric. `checkCut` still expects a number in exponent form to keep its exponent behind the cut mantissa. Reading and the numeric test must still agree, and non-finite values must still be rejected. Finite raw doubles taken from the input bits still go through both checks. I change only the qualification, never an argument or a condition. The build setup for the fuzzers probably also needs a look, to confirm they link against wherever the `core` code is now built.

To verify, the target should compile and run over its existing corpus without new failures. A quick check with values near the range limits and exponent-form strings would confirm the moved `read` still agrees with `isNumeric` through the qualified calls.